The saver's sky goes wrong whenever time does not run smoothly. After the machine sleeps, or the clock is set or stepped, it keeps the old plan: it may show the wrong sky for hours, fire a stale sunrise or sunset, or never fire one at all. A forecast that fails once the sky is already showing throws that sky away for the error panel and then day, even at night, and it is never tried again. A sunrise or sunset that was replaced but is still fading out can also move the sky on. The saver should stay right across sleeps and clock changes and recover from failures.

Today tick() animates the current view and then looks only at nextTransition_. If its date has passed, it fires it and sets refreshAfter_ to the fired date plus recentWindow. With nothing announced, it asks forecastIsStale() and calls getLocation(). All of this is wall-clock arithmetic on a plan made once. If the wall clock is set back, the announced change sits far in the future and never fires. If the machine sleeps through a sunset, the change fires hours late and plays an animation for a moment long gone. transitionForecasterDidFail() always swaps in the error view and schedules the day fallback. skyTransitionViewDidComplete() advances the mode whenever any mode is set, without asking which view reported.

My plan is to detect a broken plan at each tick and, when I find one, throw it away and forecast afresh. I keep the difference between wall and monotonic time, note it at start() and on every tick, and treat a change of more than clockJumpSeconds (2.0) as a jump. That catches a clock set in either direction, which an overdue check alone would miss when the clock goes back. I also treat an announced change more than overdueSeconds (60) late as broken. Probably some sleeps leave the offset unchanged when the monotonic clock counts through them, and the lateness catches those. Refresh resets nextTransition_ as well as refreshAfter_. A forecast made in the hour after a sunrise or sunset names no change, so an old announced change would otherwise survive and fire after it. The sky of the moment then replaces the shown one with the usual fade, and missed changes are simply skipped.

For failures, I keep the current behaviour only while no mode has been decided. Once a mode is set, the sky on show came from a good forecast and is a better guess than day. So I log the failure, count it, and set refreshAfter_ to now plus retrySeconds (3600), which forecastIsStale() will then honour. For the completion report, which names no view, I hold the sunrise or sunset view weakly as it is made in makeView(). I advance the mode only if that view is still currentView_ and reports isComplete(). A replaced view finishing its fade then moves nothing, and that matters now that a refresh can replace a transition mid-play.

The simulation has to follow. Its nextStep() aimed at the refresh moment only when no transition was announced, and only if it lay ahead. I fold both cases into one coordinator moment and always step at least a frame towards it. A wall moment maps to monotonic time only within the wall time's rounding, and a smaller step could leave the moment still ahead forever. A refresh moment that passed during a transition is not aimed at again, because the follow-up frame picks it up. The test runner needs legs, so that a test can act on the world, for example jump the clock, between stretches of running. It also needs a step watchdog, so a stuck run fails instead of hanging.

Tests should pin down several things. After a clock jump or a long sleep across a sunset, the next modes are the right ones and the missed changes never appear. A replaced transition view never advances the mode. A failure after a good forecast keeps the sky and asks again an hour later. The existing check that no view outlives its fade should still hold.